The report-queue overflow test is flaky on a loaded machine. The emulated driver's handle queue is small, so reports can be lost below our reader, and the dropped count then stops matching 200. The test should check only our own queue's dropping, and it should also let the reader take in every report before events are handled.

Right now every handle that EmulatedHidPlatform opens gets a fixed driver queue capacity of 32. The test streams 300 reports into a device whose queue capacity is set to 100. Then it waits until seen has 1100 entries and checks that DroppedReports() is exactly 200. If the reader thread falls behind under load, the 32-slot driver queue overflows first. Those losses happen below our code, so the count goes wrong. I'll let the platform take a default queue length for newly opened handles. It is kept atomic, since open() may run off the test thread. The value gets passed into the EmulatedHandle constructor in place of the hardcoded 32, and 32 stays the default.

This test sets 2048. There is a second race. The test waits for seen through waitFor, and that pumps events. If events get handled before the reader has queued all 300 reports, our queue drains early and fewer than 200 are dropped. So before waitFor, I'll poll with QTest::qSleep for up to 200 rounds of 10 ms until DroppedReports() reaches 200. qSleep does not handle events. The checks stay the same: seen reaches 1100, exactly 200 are dropped, and seen[1099] is 1099, which shows the newest reports are kept.